A weight or target Series is paired with its data by row label. When the data repeats a row label, one weight ends up on several rows without any warning. The stepwise estimators refuse repeated labels in their fits, so this should be an error that names the repeated labels. Callers also want the paired argument back as a Series on the data's row labels, whatever form it came in. Dropping rows whose weight is missing is only done inside the gradient code. It should be available to any fit, and it should judge "missing" the same way the rest of the row-argument checks do.

Today `aligned_rows` returns None for None. A Series whose index equals the data's index is taken as it is. A Series that repeats one of its own labels raises 3163. Otherwise, as the header describes, a Series is reindexed to the data's rows when it holds each of their labels once, and anything else is taken by position after a length check. Nothing checks whether the data's own labels repeat. If the data repeats a label, reindexing quietly gives each copy the same value. The stepwise fits refuse that situation, so they need a way to ask for it to be an error.

I'd rather not add another positional boolean, so I'll add a small `RowPairing` struct with defaults. It has `unique_data_labels` and `as_series`, and `aligned_rows` takes it as a last parameter defaulting to `{}`. Existing callers keep their behaviour. The body moves into an anonymous-namespace helper, `lined_up`, and the public function handles None and then the optional conversion. With `as_series`, any result that is not already a Series goes through `numpy.asarray` and becomes a Series on `data.index`. A positional argument has already passed the length check, so the lengths agree.

The data-label check belongs only where pairing is by label. That is after the equal-index early return and before the given Series' own duplicate check, so a repeated data label is reported first. Positional pairing never consults labels, so it must not trigger the check. I'll also expose the check as `require_unique_row_labels`. It raises 3286 with the frame's name, up to the first five repeated labels as a list, and the other argument's name. Callers can then check a frame directly.

The weight-dropping code (`weighed_rows` and `rows_by_label`) lives privately in the gradient file. I'll move `rows_by_label` here unchanged: it keeps the RangeIndex step 1 fast path with the GIL released and falls back to `.loc`. The new `weighted_rows` returns the table when `w` is not a Series or has nothing missing. It reads `w` at the table's labels, skipping the lookup when the indexes are already equal. It then uses `rows_with_weight` for the mask and takes rows with `iloc`. The old version used pandas `notna` and boolean indexing, which probably differs from `any_missing` on object values. Using `rows_with_weight` keeps the test that decides to drop and the mask that drops in agreement. The gradient file then calls `weighted_rows` in `get_gradient` and `u_style_map` and drops its copies. The header needs the declarations, and the test module should expose both functions with the new flags.

Tests should cover several cases. A Series on shuffled unique labels against data with a repeated label passes by default and raises 3286 with `unique_data_labels`. The same data with an equal-index Series, or with a plain list, passes with the flag set. When both the data and the Series repeat labels, the data's message wins. `as_series` turns a list into a Series on the data's index and leaves None as None.

For `weighted_rows`, tests should cover a non-Series `w`, a Series with no gaps, NaN and None weights on a RangeIndex table, and a table with non-RangeIndex labels going through `.loc`. Each case should check that exactly the rows with weights remain, in order.